Any window can write straight into the shared application state, and each writer has to remember to raise the matching change notice by hand. Edits can slip past the document's undo, saved-state and recovery tracking, or leave other windows drawing stale data. Every change should go through the document, and windows should learn what to redraw from it alone.

Right now UiContext gives every window a mutable AppState and a separate StateEvents object. Windows write fields directly. frmWiz3 sets intEditWeek and intSchoolDays and calls fncAddTeacherHoliday on the state itself. Listeners hook up to stateReplaced, classChanged, holidaysChanged and similar signals, which only fire if the writer remembered to emit them. Because the document owns undo, the saved flag and the recovery copy, any direct write goes around all of that. So I make the context's state const and drop events from it. ClassDocument becomes the only writer, and its `changed` signal, carrying a PlanChange that says which parts it touches, replaces the separate notices.

The compiler will then flag every write. Each one needs a fix. Scratch values like the school-day counts become page members. The choice between week A and week B becomes an argument to frmWiz5 when it opens, not a state field. Holiday edits call document commands. Program stops building m_events, and frmMain folds its handlers into one planChanged slot. The page that made an edit already draws it, so it should ignore its own notice. In frmWiz3 that means wrapping dateClicked in an m_writing guard. Tests should check two things: a click in frmWiz3 marks the document changed and can be undone, and another open window redraws only when the change touches Class or Holidays.